The sync code and its tests do not follow the project's formatting style. Some lines run past the column limit, lambdas and long calls wrap in different ways from file to file, short member functions sit on one line in some places and in blocks in others, and each test file's own header is sorted in with the other includes instead of coming first. Anyone who runs the formatter on these files gets unrelated churn mixed into their edits. The sync sources and tests should be brought in line with the formatter's output, with no change in behaviour.

The test for a missing secret service is correct today, but its layout does not match what the formatter produces. The `SyncTarget::onWebDav(...)` call and the `waitUntil` and `EXPECT_EQ` lines that check the broken-health kind and its "Este Mac no ha iniciado sesión en iCloud." message are longer than the limit. The lambda passed to `credentials.readPassword` is aligned under the opening parenthesis rather than indented as a block. `sync/SyncEngine.h` is sorted alphabetically among the other includes rather than placed first as the header under test. The same drift shows up in the sibling status, error and worker tests and in `SyncEngine` itself: a constructor initializer list wrapped early, one-line `~SyncEngine` and `isConfigured` bodies, a differently wrapped `readPassword` lambda, and `onWorker` with its template header on its own line. The cause is probably just edits made without running the formatter.

I will run the project's clang-format configuration over these files rather than fixing them by hand. Hand fixes would only drift again, while the formatter's output is what the next person's tooling will produce anyway. That means accepting its choices even where they look a little odd, such as the aligned columns in the HTTP-status and errno tables, or `QMetaObject::invokeMethod` breaking right after its opening parenthesis. The include order comes from the configuration putting each file's own header first. That is probably safe here, and it also helps catch a header that does not compile on its own.

Nothing about behaviour may change. String literals with accented characters such as "sesión" and "devolvió", and the arrow in the underlying-error text, must survive byte for byte, because the tests compare them exactly. The lambda captures and the generation and `m_started` guard in `launch` stay as they are. To confirm, the existing suite should pass unchanged, and a dry run of the formatter should report no differences in these files.